On signed-out pages such as the login, forgot-password and store-registration forms, Tab does not cycle properly when the window shows the page unscaled. After the submit button, focus jumps back to the form's first field and never reaches "Back", so keyboard and screen-reader users are stuck in a loop. Tab should visit every stop and come round to "Back", in scaled and unscaled layouts alike.

Today StartScreen::focusNextPrevChild only takes over when nothing has focus. In that case it asks scaling_view::nextStop for the first or last stop in the window. Once some widget has focus, it falls through to QWidget::focusNextPrevChild. Qt's own chain walk treats a widget that hands its focus to a proxy as a stop at the widget's own place. A form page's proxy is its first field, and the page sits before its "Back" button in the chain. So Tab from the submit button lands on the page, which forwards focus to the first field, and "Back" is skipped.

The scaled path already walks with the one stop rule in nextStop. The simplest fix is to walk from focusWidget() with that same rule whenever focus is set, and to start from the window itself when nothing has focus. Both cases then share one path. The filter stays "same window", and Qt's default still runs if nextStop finds nothing. A test should push each signed-out form at a portrait size and a landscape size. It should focus "Back", press Tab until focus returns to "Back", and check that the submit button was the last stop before it.